The minimum and maximum file-size bounds stop at 2,097,151 KB, about 2 GB, so searches for larger files cannot be set up. Bounds should reach a pebibyte (1,099,511,627,776 KB). A saved project should keep such values exactly, and an entry above the limit should be refused with a message, not quietly cut down.

When a project is loaded, ParseCriteria reads header fields 16 and 17 with header.Integer, which goes through StrToInt and returns an int. It then clamps the result to 0..MaxSizeKB. Now that MaxSizeKB becomes 1 << 40, an int can no longer hold a valid bound, so a project that saved 1099511627776 would lose it on reload. I'll add a reader that parses the whole text into an int64_t with std::from_chars. Only if that fails, or leaves characters over, does it fall back to Integer, so any text StrToInt already accepted is probably still read the same way. I keep the clamp so that negative values become 0 and values above the limit from a hand-edited file stay in range.

Other parts change too. The spin boxes, which are limited to int, give way to a 64-bit size box. Write stops casting to int. Before searching, BT1Click refuses bounds that are out of range and shows a message built from IDS_56. Tests should pin down that 1099511627776 comes back from a project unchanged, that anything larger is clamped to the limit, and that text which is not plain decimal still goes through Integer.